When a lander runs out of propellant before touchdown and then crashes or tips over, the landing report only says "crashed" or "tipped over". It should name the real cause instead: the vehicle ran dry. Players and tuners can then tell a fuel-budget failure from a piloting failure.

Right now `LandingRecorder::report()` picks its verdict from the symptom alone. It reports "crashed" if `v_.st.crashed` is set or the contact vertical speed `contactVz_` is below `-kCrashSpeed`. It reports "tipped over" if the vehicle comes to rest with `restTilt_` above `kUprightTilt`. A bad landing caused by empty tanks looks exactly like pilot error. I plan to compute the crash condition once into a local `crashed` and check it first. When either failure mode holds and `emptyBeforeContact_` is true, the verdict becomes "out of propellant". Otherwise the existing chain runs unchanged. A soft, upright landing on empty tanks still gets its normal verdict, which is deliberate: running dry only matters if it caused the failure.

`emptyBeforeContact_` has to be a member that the recording code sets when the tanks empty before the first contact. That code still needs writing or checking, along with its reset.

Tests should cover these cases:
- a dry crash gives "out of propellant"
- a dry tip-over gives "out of propellant"
- a fueled crash still gives "crashed"
- a dry but clean landing keeps its ordinary verdict